Two hot paths in the reader spend more time on comparisons than they need to. When the reader tries to restore a saved preamble, each candidate is checked with a full byte comparison from the start. Documents whose openings look alike usually differ only near the end of the preamble, in things like sizes or colours, so most of that work is wasted. Building the attribute set for each run also compares names as they are added, even though the names always arrive in a fixed order and once each. Both should get cheaper, with results exactly as today.

Today restorePreamble walks scratch.preambles and skips any preamble whose length is zero or not below size. It then does a memcmp of begin_ against pre.bytes from byte zero. If one matches, it restores st_, stack_ and ignorableNext_. The candidates probably share long common openings and tend to differ toward their tail, so that memcmp runs through most of the bytes before it rejects one. currentAttributes builds an AttributeSet::Builder with a counted capacity and calls add for each present attribute. add probably searches for an existing key before it falls back to addSlowly. That search buys nothing here, because the calls already run in name order with no duplicates.

For the preamble I keep the length and size guard as it is. When length is at least 8, I compare the last eight bytes with load8 before the memcmp. A mismatch there drops the candidate at the cost of one word compare. Otherwise the full memcmp still decides, so matching is unchanged. Preambles shorter than 8 bytes skip the early check. length < size means begin_ + length - 8 stays inside the buffer. load8 has to be an unaligned-safe load, and I should confirm that. I prefer this to a hash per preamble because it needs no stored state and no change to Preamble.

For the attributes I need a builder entry point that constructs in place at the end with no comparison: addInOrder, guarded by a Q_ASSERT on fits(key). It belongs next to add in the builder. The order in currentAttributes is BackgroundColor, BaselineOffset, ForegroundColor, Font, Link, ParagraphStyle, Strikethrough, SuperScript, Underline. It has to be the set's sorted order, and I still need to check that against AttributeName's values. count is always at least one because Font is always added, so the builder has a block before the first in-place write. I note that in the comment.

Tests should cover a few cases. Two preambles that share a start but differ in their last eight bytes should restore the right one. A preamble shorter than eight bytes should still match. A document equal in size to a preamble should not match. For attributes, a run with every attribute set and one with only a font should give sets equal to the old add-built ones, and lookup by name should still find each entry.